Restoring a lookup-table calibration has no check for a display whose model name passes the quick capability check but which lacks the engine's controls. Such a display could be treated as an engine display and lose its table, or report its calibration wrongly. A model named in the list is no proof of an engine. The restore should load the table and turn it on exactly as for an unlisted model, and report the calibration as held. This needs a test covering a model listed by its letter, one listed by its prefix, and an unlisted one.

The restore task, JOB_TASK_RESTORE_CALIBRATION_SETTINGS, decides how to bring back a calibration. Part of that decision is probably a fast capability check on the model name, which can pass before anything is asked of the display. If a model passes that check but has no engine controls, the restore could take the engine route and leave the lookup table unloaded. So the outcome must not depend on which name the display reports.

I'll write this as a data-driven test on the plain-model fixture. I override the simulated display's model_name and the fixture's model_name with three names: "TX-5500" (listed by its letter), "KX-4600" (listed by its prefix) and "RD-W55" (not listed). The unlisted row is the baseline the other two must match. The record uses CAdjustValue::kModeLookupTable and the target is kGammaNative. I set control 0x2C3 to 2 beforehand so that its final value of 1 shows the restore actually wrote it and did not just find it there.

The test should pin down several things. The job ends with error_code 0. Its calibration_hold is kCalibrationHeld, so the file needs the calibration hold header. Exactly one more table commit is counted than before the run, so the table is loaded once, not skipped and not repeated. The table is active afterwards. Control 0x2C3 reads 1. Comparing against the commit count taken just before the run keeps the check independent of whatever the fixture committed while it was being set up.